In the designer main window, pressing Tab visits the sidebar entries (home, libraries, model, try-on, my, feedback) before the top bar. That is the reverse of how the window reads on screen. Keyboard users should move from the top bar, then down the sidebar, then into the page, so that focus follows what they see.

Qt builds the focus chain in the order widgets are created. In init_ui the sidebar is created before the top bar, so its buttons come first in the chain and Tab reaches them first. I don't want to reorder construction, because the layout code and setup_user_menu probably depend on the current order. Instead, once setup_user_menu has run, I walk the window's focus chain and find the last widget that takes Tab focus and sits inside top_bar. Then I chain the sidebar entries after it with QWidget::setTabOrder, one after another, in screen order.

This has to run after setup_user_menu, because that call may add focusable controls to the top bar. If the top bar holds no Tab stops, the function does nothing and the order stays as it is. The page should still follow the last sidebar entry, since setTabOrder moves each entry in behind its predecessor. A test should tour the window by Tab and check the order: top bar stops, then home_btn through feedback_sidebar_btn, then the page controls.